The long-run memory test only ever pastes a handful of short fragments into fields, so it never exercises a field filled to the most text it accepts. A leak or growth that only shows with very long pasted text goes unnoticed. The generated actions should sometimes paste that much.

Today generateActions builds a paste action by concatenating up to pick(8) random fragments from kTyped, so every paste is short. The test's point is that memory after tens of thousands of actions stays within a few MiB of memory after the first thousand. Only pasting a field's longest text drives its buffers, undo state and whatever else scales with content to their largest size, and only that can show growth that never shrinks back. I keep the common case as it is and, on roughly one paste in fifty (pick(50) == 0), build 1000 fragments. That is enough to reach the field's maximum, and the script stays realistic without every paste being huge.

I still need to check that the field clamps or rejects text past its limit rather than failing, and that both runs still get scripts of equal length. The length padding evens out the scripts' size, so that should hold. The header comment should mention the occasional long paste.